When no base disk is given, mkdisk build falls back to a plain "data.bin" in the current folder. The player finds its disk differently: the current folder first, then the XDG data folders. A user who installed the disk system-wide can run the player without a path, but mkdisk still fails to find the base disk. Both programs should search for the disk the same way.

The search for the disk lives in the app layer under the namespace app. It covers the current folder, then XDG_DATA_HOME, then XDG_DATA_DIRS, with defaults of /usr/local/share:/usr/share, each XDG place under musicdisk/. The program's main calls app::findDisk() when no disk path is given. BaseDisk, on the mkdisk side, does its own thing: path.value_or(defaultDiskPath) with a hard-coded "data.bin". The resources code should not depend on the app layer. So rather than include the app header from there, I am moving DiskSearch into resources and renaming the namespace to resources. BaseDisk then calls resources::findDisk() when no path is given. given_ still reflects whether the user passed a path, so explicit paths behave exactly as before, and the local constant can go. The program's main and the command-line/disk-search unit test switch to the new include and namespace. The build files probably need the moved source listed in the resources library, which I still need to check.

The mkdisk tests must not pick up a disk that happens to be installed on the machine. Their build helper should set XDG_DATA_HOME and XDG_DATA_DIRS to folders inside the test folder. A new test puts data.bin under system-data/musicdisk/, omits any base from the manifest, and checks that the build succeeds with the expected entry count.